The memo's client area is wrong whenever the memo itself is not on screen, for example before it is first shown or in tests that never show it. Scrollbars the memo has switched on are then ignored, so layout and scrolling math differs from the shown widget. The client area should depend only on whether the memo wants each scrollbar.

Today `TJumpMemo::ClientRect` takes the frame-adjusted `rect()` and subtracts each scrollbar's `sizeHint()` only when `vBar->isVisible()` or `hBar->isVisible()` is true. Qt's `isVisible()` is true only when the bar and every ancestor are actually shown. So a memo that has not been shown yet reports the full area even after it has decided a scrollbar is needed. Anything built on `ClientRect`, such as visible line counts and scroll ranges, then differs between a hidden memo and a shown one. `isHidden()` answers only whether the bar itself was explicitly hidden, which is the state the memo controls. Switching both checks to `!isHidden()` makes the result depend on the memo's own decision, not on whether the window is up yet.

One edge case needs care. A bar the memo hid on purpose is still excluded. A bar that is unseen only because the memo is off screen now counts. I should check that nothing else relies on the old behaviour. A test should use a memo that is never shown and fill it with more lines than fit. It should check that the client width shrinks by the vertical bar's `sizeHint().width()`, with the same check for height and the horizontal bar. The `Width`/`Height`/`SetText`/`Numbered` helpers move into a shared test header, probably so this new test can use them too.